When the text cursor sits inside a line without any selection, that line gets shaped in two separate pieces. On right-to-left text this draws the pieces in the wrong visual order. A bare cursor or an empty highlight should leave the line drawn exactly as it is without one.

In paintEvent the line is split into runs at every position in {selA, selB, m_evidenzaInizio, m_evidenzaFine} that falls within inizio..fine. The lambda taglia keeps only positions strictly inside the text. When the selection is empty, selA equals selB and both sit at the cursor, so the line is still cut there. Each run is then shaped on its own. A right-to-left word cut in the middle gets its halves laid out left to right, and joining and shaping across the cut are lost too. An empty highlight range does the same thing.

My fix is to cut only at real edges. I push selA and selB only when they differ, and the highlight bounds only when m_evidenzaInizio differs from m_evidenzaFine. The preedit cuts stay as they are. A test should paint an RTL line with a collapsed cursor and an empty highlight and check the result matches the line with no cursor. A non-empty selection must still produce its cuts.